Every call of a function whose body the pure evaluator cannot take still goes through run_pure, which looks the function up again only to refuse it. Hot calls of such functions pay this cost each time. A refusal should be remembered so those calls skip the attempt.

Today eval_body tries run_pure on every call. run_pure calls pure_function and returns false when there is no tree or when `abandoned >= kPureAbandons`. That answer is the same on the next call, yet every call repeats the lookup. The call-info cache (CallInfo) is the natural place to remember it: an entry already ends with a collection, and a collection renumbers the nodes that a refusal names. So I give CallInfo a mutable `impure` flag, cleared when quick_shape fills an entry. I pass the CallInfo through run_function, eval_quick_body and eval_body. run_body has no entry, so it passes nullptr and keeps trying every time.

run_pure has to report why it failed. A false return for lack of margin or for a halt must not be cached, and neither must a body that pure_function marks `later`. So run_pure takes a `refused` out-parameter and sets it to `!later` only in the no-tree or too-often-abandoned branch. A test should check that a refused function is not retried while its entry holds. It should also check that a `later` case or a depth failure is retried, and that the refusal is forgotten after a collection.